When the launcher runs from a terminal and the user presses Ctrl+C or closes that terminal, the game it started goes down with it. Today the game is spawned into the launcher's process group and session, so the SIGINT sent to the foreground group and the SIGHUP sent when the terminal closes both reach the game. Ending the launcher must never end a running game. That rule already holds when the launcher closes normally, and it should also hold when the launcher is ended from its terminal. The game should keep running just as it does when started from the desktop.

Spawn sets up posix_spawn attributes for the game. It resets every signal to its default and clears the signal mask, and the flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing moves the child out of the launcher's process group or session. A shell running the launcher gives it its own foreground process group, so the game inherits that group. Ctrl+C makes the terminal send SIGINT to the whole group, and the game's handlers are all back to default, so the game dies. Closing the terminal sends SIGHUP to the session's processes in the same way. The existing test only covers closing the launcher object, which leaves the game running and posts nothing. It does not send a signal.

The fix is to add POSIX_SPAWN_SETSID to the flags, so the game leads a new session and therefore also a new process group. I could use POSIX_SPAWN_SETPGROUP with pgroup 0 instead. That gets the game out of the foreground group, so Ctrl+C no longer reaches it. It stays in the launcher's session, though, and still has the controlling terminal, so a hangup could still reach it. Setting SIGHUP to ignore in the child is also wrong, because the game should see the default signal state, as it does now. A new session matches what a desktop start gives the game and deals with both signals at once. POSIX_SPAWN_SETSID needs a reasonably recent libc, and that probably needs a look on the build targets. It also does not change how the watcher waits on the pid or pidfd, because the game is still our child.

In the test, the launcher cannot be the test process itself, because signalling the test's own group would kill gtest. I will run the existing TAV_LAUNCH_AND_WAIT_PATH helper with posix_spawn and POSIX_SPAWN_SETPGROUP, pgroup 0, so it gets a group of its own, as a shell would give it. Then I send each of SIGINT and SIGHUP to -launcher. I will set TAV_FAKEGAME_RUN_MS to 120000 so the fake game does not exit on its own. The test waits, up to kDeadline, for the fake game's record file. From the record it reads the game's pid, expects getsid(game) == game, sends the signal, and reaps the helper. It then checks that the helper died from that same signal, which shows the signal really went to the group.

The game is a grandchild, so waitpid cannot see it. After its parent dies it may sit as a zombie until whatever adopts it reaps it. I will add a Running helper that reads /proc/<pid>/stat and checks the state character after the last ')'. A missing file or state 'Z' counts as ended. Looking for the last ')' keeps a process name that contains parentheses from confusing the parse. A game that did get the signal needs a moment to die, so the test polls up to 50 times at 10ms while the game is running, then expects it to still be running. Afterwards it sends SIGKILL and leaves the reaping to the system. Before each loop pass it removes the record file, so the second signal reads a fresh pid.

The test pins down two things: the game is a session leader, and it outlives its launcher's process group being sent SIGINT or SIGHUP. The new includes are spawn.h, cstring for strsignal in SCOPED_TRACE, and fstream. Test files elsewhere are changing in the same batch, but they have nothing to do with this behaviour.